The notes pane has picked up a static helper that plugs the window's "MemoHeight" setting into a splitter it does not own. That job sits badly in the pane, whose own settings hookup covers only the font and the toolbar. The pane should stop handling memo height, without breaking its size buttons.

Today TNotesPane::ConnectMemoHeight takes a TSettingsHooks and any QSplitter. It sets hooks.Window.MemoHeight.Get to read sizes().value(0). It sets the setter to write the height into the first slot and qMax(0, total - height) into the second, returning early when the splitter has fewer than two widgets. None of that uses the pane. It is window-level state reaching through the pane's header. I want to delete the function and its declaration outright rather than keep it as a thin forwarder, so the pane's interface keeps only what it really controls: ConnectSettings and the two size-button slots.

The risk is that MemoHeight quietly stops being saved and restored. Every caller of ConnectMemoHeight still needs a look, and whatever owns the splitter probably has to wire hooks.Window.MemoHeight itself, keeping the clamp and the fewer-than-two guard. In TestNotesMemo::paneSizeButtons, the hook assertions go with the function. The size-button checks stay: after btnNotesSizeUpClick, the first size is 50 and the second is total - 50.